When a batch includes a file with no usable audio and the output is an audio-only format such as MP3, the converter still runs and fails with a "does not contain any stream" error. That can interrupt the batch. Such a file should be marked failed straight away with a clear "no audio" reason, and the other files should still convert.

Today FillJob switches video and audio on only when the profile has the stream type and the file has a decodable one (has_video/video_ok, has_audio/audio_ok). An MP3 preset has no video, so for a video-only file both end up off. The converter is still launched with an empty output, and its error counts as a failure inside the batch. I'll move those two tests into shared helpers and add a check, NothingToConvert, that ConvertFile calls before PlanFile. When neither stream is taken, the file is set to FILE_ERROR, its output path is cleared, the reason is recorded and added to the failed list, and no temp file is planned. The reason is kReasonNoStream when the profile has video and kReasonNoAudio otherwise. That covers an undecodable audio stream going into MP4 as well. Checking up front is better than reading the converter's message after the fact, because it avoids the run and the temp file entirely.

The window test should pin down several things for a batch of novoice.avi and b.avi with preset 15. The statuses should be error then converted. There should be exactly one converter run, and it should read b.avi. There should be a single error dialog listing novoice.avi with kReasonNoAudio. No temp files should be left, and FilesDone should be 1.